The show command's output can be wrong for scripts. In JSON, counts and totals pass through a floating-point value, so a number beyond what a double holds exactly comes out altered. The total is also read from the list's total cell. In a hand-edited list that cell may be stale or empty, so scripts can get a total that disagrees with the engine counts beside it, or no total at all. Scripts need exact integers in every format, and a total that always equals the sum of the row's counts, as the grid computes it.

Today the separated-values output passes each count and total cell below the header row through plainCount. It parses the stored text with countText().parseStored and prints the digits, or nothing. The JSON branch parses the same cells itself and stores them as QJsonValue(double(*count)), which rounds any count above the range a double holds exactly. Both branches treat GridColumn::Total like any other cell and trust whatever text sits there. For a list edited by hand, that text may not match the engine columns, or may not parse at all.

The grid already has a rule for totals: writeRowTotal sums parseStored over the engine columns, counting unparsable cells as zero, and formats the result. I want show to use that exact rule rather than a copy of it, so I am splitting the summing out of writeRowTotal into a rowTotal that returns the qint64 and leaving writeRowTotal as a thin wrapper. plainCount then takes the session, row and column and returns std::optional<qint64>. For Total it returns rowTotal over session.grid().grid(). For engine columns it returns the parsed cell. Both output formats call it. JSON stores the value as QJsonValue(*count) so the integer is not narrowed, and the separated output uses QByteArray::number. Returning a number instead of a QString keeps the formatting in each branch, which is what lets JSON avoid a text round trip.

There are a few edge cases. Row 0 is the header in the separated output and must still print the cell text, not a count. The total is now never empty: a row with no parsable counts gets 0, while its engine cells stay empty. The history export's JSON has the same double narrowing and gets the same fix. A test should check that a count above 2^53 comes out digit-exact in JSON. It should also check that a row whose total cell is stale or blank reports the sum of its counts, and that JSON and the separated output agree on both.